Today the window reads and writes its blog list, run log and announce settings in whatever the current folder is. It should use the folder it is given, touching nothing in the current one. That way it can be pointed at a working folder without moving into it.

Today BlogList::Load and Save, ReadLastRuns, RunLogWriter and AnnounceFile::Load take no file name. They probably resolve their bare names against the process's current directory. PingRun is built from only the window and a timer, so a run writes wherever the process happens to be. To give the window a folder without changing directory, I am making every file access explicit. PingRun takes a Folder, and the loaders and writers take the file name or path. TickJob also carries the announce file path so the worker thread writes to the right place. Changing the process's directory would be simpler, but it is global state shared with the worker and the CLI.

In this test I pass Folder(".") to PingRun and the named files to Load and ReadLastRuns, so its behaviour stays the same. Every caller in the other tests needs the same updates. A new window test should open on a relative "work" folder and do a full add-and-ping. It should check that the blog list, run log and announce files appear there and the results dialog reads the log from there. Finally, it should check that the current folder holds nothing but "work".